Cell text that is wider than its cell is now just clipped at the cell's edges, so totals such as "=153.3180立方" lose characters. The view also has no way to show its own colour on a cell, for example a cell that carries a note. Both are wanted so clerks can read values and see which cells are marked.

Today PaintCell picks the background from the cell's own colour, the header colour for fixed cells, or the settings default. It sets the font from ToQFont with style.fontScale and draws the text as it is into textRect, clipped to rect. CellStyle carries no colour of its own, and nothing can change the text or font before drawing. I am adding two optional fields to CellStyle. One is a QColor background that wins over the cell's colour when valid. The other is a fitText function pointer that may shrink the font or cut the text for the room it has. Keeping fitText a plain hook means the paint code needs no knowledge of the GUI's fitting rules. It also means printing or other callers that leave it null behave exactly as before.

The hook must get textRect.width(), which is the width after padding, not rect.width(). Font and text have to be worked out before setFont and drawText, and the clip stays in place. The GUI side probably supplies the fitting: shrink down to a smallest size, then cut at the end with an ellipsis, never at the start. A test should pin down all three outcomes: text that fits is unchanged, slightly-too-wide text keeps every character at a smaller size, and far-too-wide text is cut at the end.